The IR browser and the file actions decide whether an impulse-response file is acceptable in separate steps. A separate path-length helper runs beside a processor helper that repeats the same checks. I want one check that both refusal paths share, so the editor and the loader cannot disagree about which files they accept.

Today `isValidWavFile` in the IR browser returns true only when `HollowmereSaltmeranAudioProcessor::isLoadableImpulseResponsePath` accepts the path and `wavReader->checkFile` accepts the header. That processor helper is a thin wrapper over `ImpulseResponseFile::check`. Separately, `loadIrFromBrowser` and `EditorFileActions::checkImpulseResponse` call `irPathFitsLimit` first so that they can pick the "path too long" message. So the length rule lives in two places, and a bool cannot tell the callers why a file was refused. I'll give `ImpulseResponseFile` an overload that also takes a `WavFileReader` and returns `Problem::unsupported` when the header fails. `isTooLong` will count UTF-8 bytes against `maxPathBytes`. The browser will expose `checkResponse` returning a `Problem`, and `isValidWavFile` stays as a thin wrapper that compares it to `none`.

Callers will branch on `pathTooLong` versus any other problem. That lets `IrPathLimit.h` and the processor's static helper go. Its `maxImpulseResponseFileBytes` alias and the static_assert also go. Whether anything else still uses those needs a look. The processor's lifecycle test should call `ImpulseResponseFile::check` directly. The UTF-8 byte-count cases from the `IrPathLimit` test (two- and three-byte letters near the limit) probably belong next to `isTooLong` now.